When the engine cannot find some roots of a polynomial, it still writes an answer. Each missing root appears there as the placeholder "Infinity 0". The frontend treats that whole answer as unreadable. The roots that were found are thrown away, and the answer file stays on disk as if the read had failed. We want such an answer to be accepted. The found roots should be listed and counted as real or imaginary as usual, and each root not found should keep its place in the list with an empty entry, so the results window can say in words that it was not found. Anything else that is not a finite number must still make the answer unreadable.

Today ReadSolveResult asks consumeAnswer for twice the degree of values. consumeAnswer reads the answer file and passes the text to readAnswerValues. That function parses words with textToDouble and returns nothing as soon as a word is not a finite number. Its own comment already says that this happens for "the placeholder of a root not found". So one missing root makes the whole solve unreadable, and because consumeAnswer deletes the file only when the values came through, the answer file is left behind. The length read relies on the same strictness, and it should stay strict.

I don't want to make readAnswerValues accept "Infinity". The length result and its tests expect a non-finite word to give nothing, and the test case " 1 0\n Infinity 0\n" with four values must keep returning nullopt. Instead I'll pull the word-scanning loop into a template, readAnswerWords, that takes a per-word reader. readAnswerValues then passes textToDouble, and a new readAnswerRoots passes a reader that maps the exact word "Infinity" to +infinity and hands every other word to textToDouble. The case is significant: "infinity" and "-Infinity" still fail. readAnswerRoots then pairs the values and checks each pair. The imaginary part must be finite, and a real part that is not finite is accepted only if the pair is exactly the placeholder (+infinity, 0). A small isPlaceholder predicate states that rule once, so the reader and the list builder share it. A degree below zero still turns into a count of zero, as it does now.

consumeAnswer currently takes a count and always calls readAnswerValues. I'll turn it into a template that takes the reader callable and returns whatever that reader returns. It keeps its behaviour: no text read means no result, and the file is removed only when the reader produced something. ReadSolveResult passes a lambda that calls readAnswerRoots with the degree. ReadLengthResult passes one that calls readAnswerValues with a count of 1, so the length read behaves as before.

listRoots needs to cope with placeholders. For each one it records the entry's position in a new notFound vector and pushes an empty entry, without going through rootEntry, which would otherwise try to format infinity. realCount has to subtract the roots not found, or every placeholder would be counted as real. imaginaryCount already only counts roots that pass through rootEntry, so it needs no change. The window code that builds its text from RootList probably needs a look too, so that it uses notFound to say in words which roots were not found. The header has to declare readAnswerRoots and isPlaceholder, add notFound to RootList, and update its comments.

Edge cases: an answer made only of placeholders, such as " Infinity 0" for degree one, must be read, not refused. "Infinity 1", "0 Infinity", "-Infinity 0", "NaN 0" and a dangling "Infinity" with no imaginary part must all give nothing. So must an answer with fewer roots than the degree. Extra text after the needed words is ignored, as before.

Tests should check that readAnswerRoots keeps placeholders next to found roots with their values intact, and that isPlaceholder is true only for the placeholder. They should run each malformed answer above through readAnswerRoots and expect nothing. For listRoots, they should check that entries stay in order with empty strings at the placeholder positions, that notFound lists those positions, that the real and imaginary counts exclude placeholders, and that notFound is empty when every root was found. The existing readAnswerValues case with "Infinity" stays, with a comment that no infinity is allowed where a value is asked for.